Nothing outside the project object can tell when a project changes. When a file is added or removed, a category is added or cleared, a setting such as the name, paths, compiler arguments or main source is edited, or a whole project file is loaded, any view showing the project has to be refreshed by hand or goes stale. The project should report each change, including which area changed: files and categories, settings, or trackers and developers. A load should report once per area, not once per item. Setting a value to what it already is should report nothing.

Today cProject is a passive store. Every setter assigns its field directly: setProjectName, setFilename, setCompilationDir, setMainSource, setFenixDir, setUseOtherFenix and setCompilerArguments. ClearFiles and ClearCategories are inline calls to clear on the collections. appendEntry, RemoveFile and AddCategory only report success through their return value. So anything that shows the project, such as the browser or the settings display, learns about an edit only if whoever made it also remembers to refresh the view. That is fragile now that the project is probably reached through a holder in the app object rather than a bare pointer.

I want one hook on the project that is told what part changed. I'll use a plain std::function listener that takes a ProjectPart and is set with setChangeListener. I won't make cProject a QObject with signals. The class is deliberately free of UI and talks to the user only through UserInterface. A single callback keeps it that way, and the Qt-side wrapper can turn the calls into signals. Three coarse parts (Files, Settings, Trackers) match how views refresh. Categories belong to Files because they shape the browser's file tree.

The setters all go through one private template, setSetting. It returns early when the field already equals the new value, so re-applying an unchanged value fires nothing. Otherwise it assigns and reports Settings. ClearFiles and ClearCategories move out of line so they can report Files. appendEntry, RemoveFile and AddCategory report Files only on success. A duplicate key, a file that cannot be removed, or a category name already taken produces no notification. notify is const, so const paths could call it, and it does nothing when no listener is set.

Trackers and developers are edited in place through colTrackers and devcol, and the project cannot see those edits. So I'll expose noteTrackersChanged for the code that edits them. The callers of those collections still need a look to decide where to call it.

Loading is the tricky case. apply fills many fields and lists at once. Routing that through the setters would flood the listener and let it observe a half-applied project. I'll add an applying_ flag that notify checks. LoadProject sets it around apply with a QScopedValueRollback, so it is cleared on every exit. After that, LoadProject reports Settings, Files and Trackers once each. LoadProjectConf writes its fields directly, so it reports Settings itself. While I'm in the settings code I'll also switch it to cInifile's constructor and its read and write calls, and drop the local helpers.

Tests should pin down the following. Each setter fires Settings once, and setting the same value fires nothing. A successful AddFile, RemoveFile, ClearFiles, AddCategory and ClearCategories each fire Files. A rejected add or removal fires nothing. A full LoadProject gives exactly three calls, Settings, Files and Trackers, with none during apply. noteTrackersChanged gives Trackers. The existing project tests, now going through app.project.CurrentProject(), should keep passing unchanged in behaviour.